The three upgrade operations for process templates, process mappings and process views each catch CKELException and std::exception at the end. Anything else thrown inside them escapes. It is not logged, and it is not noted as the operation's failure, so Invoke cannot report it the way it reports the others. Every thrown failure should end the same way: logged under the operation's name with a code, and remembered as the first failure. The three operations should also share one handling path, so they cannot drift apart.

Right now UpgradeProcessTemplate, UpgradeProcessMapping and UpgradeProcessView each end with the same pair of handlers. A CKELException is logged with KEL_LOG_ERROR under the operation's constant, using its own code, and is then passed to Remember with its code and description. A std::exception is logged with KELCode::GeneralFailure and remembered with what(). Nothing covers a throw of any other type, so that one leaves the operation without being logged or recorded. The header says Invoke throws the first remembered failure at the end. A foreign exception therefore gets past the mechanism the rest of the class relies on. The two handlers are also copied three times, and only the message text differs ("unknown exception!" in one place, "catch an unknown error!" in the other two).

I plan to add one private member, Caught(function, text), and call it from a single catch (...) in each operation. Inside it I rethrow with a bare throw; and classify the exception there. CKELException and std::exception keep their current behaviour exactly. The new catch-all logs GeneralFailure and remembers the text the caller passes in, because there is no description to take. I prefer this to adding a third catch block to each site. That would make the copying worse, and the three copies already differ in their messages. A helper that takes a value such as the code or a description would not work either, because the type-specific data has to be pulled out of the live exception. The rethrow idiom keeps that step in one place.

Edge cases. Caught is only valid while a handler is active, because a bare throw outside one calls std::terminate. The header comment needs to say it must be called "inside a handler". Each call site keeps its own message string, so the log output stays the same as today. The order of the catch clauses matters. CKELException comes before std::exception, because CKELException may well derive from it. I still need to check that hierarchy, but putting it first is correct either way. Remember keeps only the first failure, so routing everything through it does not change which failure Invoke throws.

I need to declare the member in the class header next to Remember. Tests should pin down three things for each operation. A CKELException still surfaces from Invoke with its own code and description. A std::exception surfaces as GeneralFailure carrying what(). A thrown non-standard type, such as an int, now surfaces as GeneralFailure with the operation's message instead of escaping unrecorded.